The data checker counts every console line the game prints while loading, except the terrain-rendering line, as a fault. The game is about to print "Note: " lines for things it does without by design, such as a missing terrain.png. Those should be shown as the check's own notes and not counted as faults. Separately, a caller checking a loaded track's lines file cannot learn how many faults the reader found, so track totals undercount a refused file.

Today bkdata_print_console_since prints every ring line from `first` on, and counts each one as a fault unless it starts with "Terrain texture rendering with ". Even that rendering line gets printed, although it says nothing about the files. I want to skip the rendering line entirely. I also want to rewrite a leading "Note: " as the check's lowercase "note: " before printing, and count neither kind. Any other line still counts as one fault. The header comment has to say this, because callers rely on the count meaning "something is wrong".

For bkdata_check_lines_of_loaded_track I add an optional `int* faults` that defaults to nullptr, so existing callers keep compiling. It is zero when there is no refusal. Otherwise it comes from the refusal text: the reader names only the first few faults, one console line each, and gives the whole count in the refusal when there was more than one. When no such count is present it falls back to the number of fault lines printed, and to 1 if none were. The callers that total faults probably need updating to pass it. Tests should pin three things: a "Note: " line prints as "note: " and is not counted, the rendering line is neither printed nor counted, and a refusal with "(N faults in all)" yields N.